TranList's Add, Change and Remove currently report a refusal by showing a warning through a message sink. Callers and tests then have to capture that dialog text to learn why a transaction was refused. The list should return the refusal and its reason to the caller, so it no longer depends on how messages are displayed. The shared test helper that loads a history should follow suit.

AddAll, the test-fixture helper, builds a RecordingMessages sink and passes it to each list.Add. It treats a result of zero or more as acceptance. On failure it reads messages.LastText() to name the refused entry. Now that Add takes only the transaction and returns an Outcome, the helper needs no sink at all. It asserts outcome.IsAccepted() and prints outcome.GetReason(), so the recording_messages include goes. I could keep an int-style check through the index on the outcome, but IsAccepted says what is meant. The reason then comes from the same value rather than from whatever the sink last recorded.

The other tests move the same way. The refusal cases compare GetReason against the expected text and expect GetIndex to be -1. The random test checks that only an out-of-range index is refused with an empty reason. The fixture only needs the failure message to still name the entry index and its reason, and ASSERT_TRUE keeps the early stop.